When the installer runs, and especially when it runs unattended from a console, the event log records nothing about what the install step itself did. Nobody can see which items ran, which ones did nothing, which failed and with what error, or how the run ended: completed, refused because the product was still open, aborted, or rolled back because the disk or the journal failed. The log also does not say where each undo log was saved. The install run should write one entry per item and one for the run's outcome. This lets support and scripted deployments diagnose a failed or partial install without reproducing it.

RunInstall works through a series of stages. It closes running copies of the product, opens the journal, runs every item while recording errors through SetErrorIfNone and GetErrorCode, then rolls back on disk-full or journal failure, or otherwise commits and saves the undo logs. Every exit path sets report.End to a TXRunEnd value. The rolled-back path also sets report.Path and report.Errno. None of these facts reach the event log. The other parts of the program now write to it: the page gear reports "page" events and the HTTP layer reports "request" events. The install step is the gap, and it is the one that matters most in an unattended run.

I want two kinds of event. An "item" event goes out after each item runs, and a "run" event goes out on every exit from RunInstall. For items, I report right after the try/catch, before the GetErrorCode check that forces done to false. The error state at that point is the item's own record, so the text can say "failed, error N" and add the error text when there is some, and otherwise "done" or "not done". I number items from 1 as "i+1/n" and add the section name taken from TXEnumTraits<TXUISection> and the item's display text. Building that string costs something on every item, so ReportItem returns early when EventSinkActive() is false, the same way the page and request reporters do.

For the run outcome I want one mapping from TXRunEnd to a readable phrase. I put it in a switch over the five values, with no default case, so the compiler warns if someone adds a value later. A fallback "?" return covers anything out of range. I considered reporting once at the top of the function's tail, but the early returns (app still running, journal could not be opened, rollback) leave from different places. Each of them needs its own ReportEvent call right before its return. The rollback path adds report.Path in parentheses because that is the folder that failed. The normal path reports after it may set Aborted and before the commit point, so Done and Aborted both come out of the same call.

Saving the logs changes slightly. The old code only acted on failure. Now a successful SaveUndoLog also reports "undo log saved:" followed by the UILog of the log's primary app, reached through GetPrimaryApp(logs->Items(i)->AppItems.get()). I should check that GetPrimaryApp never returns null for a saved log. Probably it does not, since the log was built from those apps, but it needs a look. Failure still shows the same LogNotSaved message box as before.

ReportEvent itself is probably cheap when no sink is attached. I still keep the guard in ReportItem because of the string building, and the run-level calls happen once each, so they do not need one.

A test should pin down several things. With a sink attached, an item that sets an error produces "failed, error N (text)". A clean item produces "done". The index reads 1-based against the total count. Each TXRunEnd path produces exactly one "run" event with the matching phrase, and the rolled-back run includes the journal folder. A successful run logs one "undo log saved" line per log. With no sink active, nothing is built and behaviour does not change.